The long-string paths of the bit move and copy routines are being moved onto shared vector loops. There is a baseline path, and an AVX2 path on hosts that support it. The bits tests exercise only whichever path the process happens to pick, and nothing checks long moves against a reference model on each path. Nothing covers overlapping strings a few bits apart, or strings that sit at the very start or end of readable memory. I want tests that run every available path and check both results and out-of-bounds reads, so a wrong vector loop cannot slip through.

The bit routines currently handle long ascending copies with a scalar helper, ShiftedPairs, which reads 128 bits per step and relies on the caller keeping 64 extra bits behind the last step so that every byte it reads holds string bits. That code is going away. In its place comes ShiftedBytes, which dispatches through vec::WithWidestVector to ShiftedUp or ShiftedDown on whatever vector type the active path provides. The raster Forward code is also being rewired onto the same loops. With that change, the correctness of Basics_MoveBits and Basics_CopyBits on long strings depends on vector code that differs per host. The existing tests in this file do not vary the path at all.

The shared helper in "tests/vector_paths.h" gives me unittest::OnEachVectorPath and TAVRO_ON_EACH_VECTOR_PATH. The Forward tests are being parameterised over paths with these too. I plan to derive a BitsOnEachPath fixture from the helper and instantiate it with the macro, rather than invent a bits-specific way to force the path. That way both suites select paths identically. Any parameter that names a path the host lacks is presumably handled by the helper, which I should confirm.

The reference is a tiny model. I snapshot the destination buffer and read each source bit with GetBit into a vector before writing anything, because with overlap the source may be clobbered by the time it is read. I then SetBit each bit into the snapshot at the destination's offset. I run the real function and compare the whole buffer, not just the destination span, so stray writes outside the span also fail. I will put this in a helper, CheckAgainstModel, that takes the function pointer so MoveBits and CopyBits share it.

The first test is randomised. Both buffers are 2048 bytes. Counts go up to 8 * 600 bits and offsets up to 8 * 700 bits, with base pointers shifted up to 7 bytes. Half the time the source and destination are the same buffer. Half of those overlapping cases put dBit within 80 bits either side of sBit, clamped at zero. That lands on sub-byte gaps in both directions, which is where ShiftedDown versus ShiftedUp and the shift t of 1 to 7 matter. CopyBits is only correct when the destination does not start inside the source. Still, I expect the pick between it and MoveBits to be safe here, assuming the model matches CopyBits' contract in the overlapping cases. I need to check that before relying on it, or else restrict CopyBits to the disjoint case.

The second test targets reads past the string. ShiftedBytes reads src[0 .. n], and the vector loops may read in wide chunks. So I use rtest::Fenced areas from the raster test utilities, where touching a byte outside the area faults. I sweep byte lengths of 15, 16, 31, 32, 33, 64 and 200 around the vector widths, plus 0 to 7 extra bits and every source and destination bit offset. I place the source at the first readable byte with the destination ending at the last, and the reverse. Then, within one area, the destination sits 1 to 40 bits after the source, once with the source at the start and once with the destination span ending exactly at the last byte. The start offset for that last case is computed from dn minus the span in bytes, times 8.

Both tests seed Rng and report the seed with SCOPED_TRACE, and bail out on the first fatal failure so that one bug does not flood the output. The message carries dBit, sBit and count for reproduction.